The test sources don't compile cleanly with compiler warnings turned up. In several places a conditional gtest assertion is written as a bare single statement after an `if`, and the compiler complains about an ambiguous else there. The test build should produce no warnings, so that warnings-as-errors can stay on and real problems aren't buried in noise. Test behaviour must not change.

In NumbersAreReadWithoutLocaleAndWithAnExponent and CommitEditValueTable, an EXPECT_DOUBLE_EQ and an EXPECT_EQ sit directly after an `if` with no braces. The gtest EXPECT macros expand to their own if/else construct, so the outer `if` ends up wrapping a hidden else. GCC and Clang then warn about an ambiguous else and suggest explicit braces. The code works as intended, but the warning is probably what breaks or clutters a strict build. Putting braces around each body removes the ambiguity without changing what runs.

I could instead turn each check into something like a ternary or skip the `if`, but braces are the smallest and clearest fix. The same pattern shows up in the preset, dot-mesh, pressure-solve and material-button tests, so I'm fixing all of them together, including the ASSERT_EQ cases inside unbraced `for` loops. No new test is needed. The existing tests should pass exactly as before, and the test build should come out free of these warnings.